Platform calls that can fail are being made to report the failure, and dropping such a result is meant to be flagged. The test helper that switches the current directory drops its results without saying so. The discards should be deliberate and documented, so that the build stays free of warnings.

ScopedCurrentDir calls platform::set_current_dir in its constructor to enter `dir`, and in its destructor to return to `old_`. It ignores the result both times. The platform layer is moving to return a status for system failures and to mark results [[nodiscard]]. set_current_dir probably gets the same treatment, and I still need to confirm that. Once it does, these two bare calls warn, or break a build that treats warnings as errors.

Reporting the failure properly does not fit this helper. A destructor can neither throw nor do anything useful with a failed restore. The constructor cannot use the test framework's fatal assertions either. A failed change into `dir` already shows up when the test checks paths relative to it. So I discard both results explicitly with static_cast<void> and state that reasoning in the class comment. DeepDir's destructor needs the same treatment.

The remaining edge case is a restore that fails and leaves later tests in the wrong directory, and nothing here can recover from that. No new test is needed. The existing directory-relative tests should still pass, and the build should stay clean.